The widget tests for the auxiliary-programs page and the fix page check the designer form itself: the window size, the title "Form", grid cell positions, label texts, line shapes, spacer hints, and the order of slots in the meta-object. Any harmless layout tweak or reordering of slots breaks them, even when nothing a user sees or does has changed. The tests should cover observable behaviour only. Each button should still show its expected caption and start the expected program or folder. On the fix page, the start-up enabled states and the button captions should still be checked.

The auxiliary-programs test has two checks tied to layout. `formAsDesigned`, driven by a data table, compares the page's object name, its 611×271 size and the "Form" window title. It finds the `gridLayout` and reads each button's row and column through `getItemPosition`. It also checks the two section labels "Программы" and "Папки", the alignment of the second one, and the vertical sunken `line` spanning rows 0–8 in column 1. `slotsInTableOrder` walks the meta-object from `methodOffset()` and requires an exact list of slot names in a fixed order. None of this is behaviour. Regenerating the form in the designer, nudging a spacer or declaring slots in a different order all break these tests while the page works exactly as before.

Part of these checks is worth keeping. The table ties each object name to a visible caption, and captions are what a user actually sees. The separate `buttonStartsProgram` test already uses the same object names to click each button and check the logged command line. So I fold the caption into that table as a new `caption` column and compare `button(name)->text()` before the click. That keeps the name-to-caption link covered and drops grid coordinates, sizes, titles, label texts and slot order. The other option is a looser `formAsDesigned` that checks only captions. I reject it because it would be a second loop over the same fourteen buttons. Merging also means every button whose caption is checked is also shown to work.

There is an edge case in the merged table. The row "public unset stays as written" reuses `publicFolderButton`, so it needs the caption "Общие документы" as well. Otherwise it would fail on the caption compare before the click. The game-folder row also switches its expected output on `withoutGame`, but its caption does not depend on that flag, so a single caption value is enough. The caption check runs after the row's environment variable is unset. That is fine, because the text comes from the form and not from the environment. One check drops out entirely: `formAsDesigned` also asserted that each button is enabled. The click-and-compare still fails if a button cannot be clicked, so that coverage largely stays.

Once these tests are gone, the `QFrame`, `QGridLayout` and `QLabel` includes are no longer used. I remove them, along with the three slot declarations in the test class.

The fix-page test gets the same treatment. Its `formAsDesigned` checks the 360×66 size and maximum size, the title, each grid item's cell, the spacers' size hints and policies, and that the class has exactly three slots named `fix`, `revert` and `del`. All of that is layout detail, so it goes. I move the three captions "Исправить ошибки", "Вернуть" and "Удалить" into `onlyFixEnabledAtStartEvenWithBackupsOnDisk`. That test also switches from a local `FixWidget` to rebuilding `page`, so it can use the shared `states()` and `button()` helpers. The `QGridLayout` and `QSpacerItem` includes then go as well.

In the end, the tests should still pin down four things: each button's caption, the exact command or `xdg-open` path it produces, the fallback that keeps `%public%` as written when PUBLIC is unset, and the fix page's start-up states with its captions. After this, changes to layout, sizing or slot declaration order should no longer break any test.